Loading annotation templates from a URL hands the fetch to the XML parser, which follows any protocol, waits on a silent server without limit and reads a document of any size. The parse itself draws unbounded memory. Parser start-up is also handled separately in each library. Loading should finish in bounded time and memory. Only local files and plain HTTP should be accepted, capped at what the loader can store. Anything unreadable should yield an empty template list, while a malformed URL still reports failure. A document whose grammar lies outside it should stop at that point.

Today `GetTemplateList(url)` builds an `XMLURL` and hands it to `URLInputSource`. From there the parser's own network code decides how to fetch, for how long and how much. The only outcome the caller sees is a `catch (...)` in `Parse` that swallows "a source that could not be opened". `Parse` builds `SAX2XMLReaderImpl` on `XMLPlatformUtils::fgMemoryManager`, so nothing caps the parser's allocations. Start-up is a local `InitializeParser` that takes a static mutex around `XMLPlatformUtils::Initialize("en_US")` and runs again on every call. The other XML users in the project each keep their own `XercesSession`.

I want the fetch to happen before the parse and on our terms. `ReadUrl` switches on `getProtocol()`. For `File` it accepts only an empty host or exactly "localhost". It percent-decodes the path by hand, converting a `%` only when two hex digits follow, and reads it with `du::ReadRegularFile` capped at `MyHandler::STORAGE_BUDGET`. For `HTTP` it rebuilds path plus `?query`, takes the port from the URL or 80, and asks `HttpDocumentReader` for at most the same budget. The header records that a server silent for 30 seconds counts as unreadable. Every other protocol returns false. Refusing them is deliberate, since none of them can be read with a bound on time. Whatever was read goes into a `MemBufInputSource` whose system id is still the URL text.

The results have to stay distinct. An `XMLException` while building the URL still returns false, because that is a malformed URL. An unreachable, oversized or wrong-protocol document returns true with nothing added, as if the document ended at once. A `bad_alloc` while reading gets the same treatment. This matches how a failed open behaved before. A remote-host file URL now falls under the same rule. The string overload keeps its trailing zero byte in the buffer but passes `xmlText.size()` as the document size.

For memory, `Parse` gains a `documentSize` and creates a `dg::XmlMemoryBudget` sized by `ForDocument(documentSize)`. That budget is passed to the reader as its memory manager. The handler's own storage gets the same limit through `LimitStorage`. The budget must be declared before the resolver, security manager, handler and reader. That way it outlives the reader and any exception object the parser allocated from it. `catch (...)` then also covers running out of budget. External grammar handling needs tightening too. The resolver already makes external entities read as empty. I also install it as the lexical handler, probably so that a DOCTYPE naming an outside grammar ends the parse at its declaration. That part of `RefusingEntityResolver` still needs writing or checking.

Start-up moves to the shared `dg::PrepareXmlParser`, and its return value gates both overloads. The constructor calls it and ignores the result, since each `GetTemplateList` prepares again and reports failure. The header needs a forward declaration of `XMLURL`, `<cstddef>`, and the new `ReadUrl` and `Parse` signatures. The `<mutex>` and `URLInputSource` includes go. The tree parser and the document store switch to the same shared session and budget, so the per-library sessions disappear.

Tests should cover several cases. A file URL with `%20` in its path should load. A URL whose file host is not local, or an ftp URL, should return true with no templates. A malformed URL should return false. A file over the storage budget should yield nothing. An HTTP server that accepts and stays silent should return within the bound. A document with an external DTD should stop at its declaration while keeping earlier templates. A deeply repetitive document should exhaust the memory budget without crashing, keeping what was parsed.